The include-merging pass and the define-replacing pass each need to find the directives at the head of a source file: include lines and defines of a single word, possibly with blanks and comments between them. Both passes should recognise these directives identically and stop at the same point where the head of the file ends.

Today the header declares only `merge_include_files` and the define-replacing pass. Each of them has to find directives near the top of the source on its own. If they skip blanks and comments differently, or disagree on where a directive ends, one pass can treat a line as a directive while the other passes over it. I want one reader that both passes call. It starts at `g_scan_pos` and skips blanks and comments. It returns a record with the kind, the offset of the "#", the offset just after the ">" or the define's value, and the name and value. It leaves the scan position at that end. A kind of none means the head is over. I prefer returning start and end over having the reader edit the text itself. With the offsets, the include pass can splice in the file's text and the define pass can record the pair, each in its own way.

Next I implement the reader and rewrite both passes on top of it. The new `MAX_INCLUDE_DEPTH` constant probably bounds how deeply included files may include others; that still needs a look. Tests should cover several things: a comment and blanks before a directive, an include and a define read back to back, and a non-directive line returning kind none. They should check that the start and end offsets frame exactly the "#" through the ">" or the value.